The cash desk keeps its own pointers to the hall's ledger and operations, taken once when it is built, and reaches them through those copies everywhere. Opening the ledger also runs its own copy of the catch-up that the desk already has elsewhere: a second place that shows the notices, a return value it ignores, and its own cleanup when the catch-up throws. Two routes to the same objects and two versions of one step can drift apart. The desk should always reach the ledger through the hall, and should catch up and report notices the same way on every path.

Today CashDesk copies &hall.ledger() into m_ledger and &hall.operations() into m_operations in its constructor, and every method uses those copies. That covers the lock wait, opening and checking, updateLedgerStatus, unusable, startLedger, cancelBill, and the day-end and history windows. The hall already owns both objects and hands them out on request, so the desk carries a second handle to each. Nothing in the desk guards against the hall's objects and the desk's copies disagreeing. I would rather have one source: ask m_hall every time and drop the two members from the class declaration.

openNow is the other problem. After the open and the pending check, it builds its own qScopeGuard that drains m_operations->takeNotices() and then updates the status. It calls m_hall.catchUp() inside a try, calls m_hall.dropPreloaded() on any exception and rethrows, and throws away the bool it gets back with (void)finished. Meanwhile CashDesk::catchUp() already does the notice part for every other caller. I want openNow to call catchUp() and keep only its own guard for updateLedgerStatus(). The order of what the operator sees stays the same: catchUp's guard shows the notices when it returns or throws, and then openNow's guard refreshes the status, on success and on failure alike.

The part to be careful with is the dropPreloaded call. It exists because a step finished during catch-up rewrites record files the start may already have read. If openNow stops dropping them itself, the preloaded copies must not survive a half-done step. I still need to check that Hall::catchUp, or the loading that follows, rereads or discards those files on its own. The new comment in openNow should say that the hall reads them again, and that has to be true before I rely on it. Hall::takeNotices is only a pass-through to operations; with the desk going to m_hall.operations() directly it can probably go. I still need to search for other callers first.

The rest is mechanical but wide. The lock-wait setup in the constructor now calls m_hall.ledger().setLockWait. DayEndWindow and HistoryWindow get &m_hall.ledger(). The showBill lambda and cancelBill look bills up through the hall. unusable, checkLedger, startLedger and the reopen in openAccountTable use the hall's ledger. updateLedgerStatus calls tryLedger and status on m_hall.operations(). Several conditions grow past the line width and need rewrapping, and I must keep each one's logic exactly as it is. That includes the checkPending, hasUnfinishedSteps and checkNow chain in openNow and the long status condition.

A few edge cases stay as they are. If the open fails, or the pending check fails with unfinished steps, openNow still shows the problem, updates the status and returns false before any catch-up. The catch-up guard is only set up once those pass. A throw from catchUp still leaves openNow through the exception rather than a false return, as it did before.

Tests should cover the following. Opening a ledger with an unfinished step shows each notice once and then updates the status. A catch-up that throws during openNow still shows its notices and updates the status, and afterwards the tables reflect the files as rewritten, not the preloaded copies. The day-end and history windows and cancelBill see the same ledger the hall owns. updateLedgerStatus still reports "Defter kullanılamıyor: " followed by the short problem under the same conditions.